When `zentrix2-calc --fit` (and the quality evaluation) runs on a project, conditions that have no usable data are dropped from the fit without any notice. A user cannot tell why a condition did not take part. The tool should say on stderr which condition was left out and why: no related data file, an unreadable data file, or no usable points. The fit output on stdout must not change.

Right now CmdFit and CmdQuality call TakeFitInput and go straight to the fit or the quality evaluation. Conditions whose data is missing or unreadable drop out silently. TakeFitInput probably already records a per-condition DataStatus, so the reason exists and only needs reporting. I'll add one helper that both commands call after taking the input. It writes a single "zentrix2-calc: condition N left out: reason" line per affected condition. It goes to stderr, not into the printed records, because the tests parse stdout into records and count them exactly, and a note on stdout would break that.

For the test, the existing CLI fit test's project already has condition 3 pointing at a data file that can't be read. The Cli helper only captures stdout, so I'll give it an optional err parameter that reads back the redirected stderr file. Then I assert that stderr is exactly the one line about condition 3. Comparing the whole string also makes sure no other condition is reported and nothing else is printed. The stdout record checks stay as they are.